Testing a code file (the verbose check that restores it into nothing) only understands a file holding a single stream. It judges the whole file by the one trailer at its end, so a file made of several streams joined together is probably reported as damaged, or its earlier streams go unchecked. Every stream in the file should be restored and checked against its own checksum. The verbose OK line should say how many streams were checked when there is more than one, and a damaged report should say what was wrong. The check must match what a real restore would accept.

Right now test_one builds a restored_bytes with a fresh trailer hash, opens /dev/null, and runs restore_code_file with take_restored so it gathers length and hash. Then it releases the input, calls code_input_finish for the trailer_info, and compares with restored_matches. That is the single-stream model: one decode, one trailer at the end of the file. The restore path in the other file is moving to restore_streams with a struct code_check, which walks every stream and returns the verdict itself. The test path should use the same routine so the two cannot disagree.

So I open /dev/null first and bail out with its errno if that fails, abandoning the input as before. Then I call restore_streams(&input, NULL, null_fd, &length, &check) and capture errno straight away, before close. I no longer own the hash, so an allocation failure probably comes back as DECOMPRIMA_WRITE_ERROR with errno ENOMEM. Writing to /dev/null should not otherwise fail, so I report that case as "cannot check code file". check is only filled in meaningfully once the code file could be read, so I read check.state only when status is not DECOMPRIMA_CODE_FILE_ERROR. report_damaged now takes check.problem, so the message says what went wrong; every other caller of report_damaged needs the same extra argument. The restored_bytes setup, the explicit release and finish, and the digest comparison all go away here.

In verbose mode, check.streams > 1 gives "N bytes in K streams, checksums match" (or "no checksum"). A single stream keeps the old wording. Tests should pin down four cases. A two-stream file passes and prints the stream count. A corrupted checksum in the first of two streams is reported damaged with its problem text. A single-stream file prints exactly what it did before. A truncated file still gives the existing stop messages.